The "AutoH" command depends on there being several points per image, but its entry points do not all follow the points-per-plan count. One action named "AutoH" is never enabled or disabled with the count; only the checkbox and the menu action are. Every entry point should be off at clip opening and whenever there is one point per image, and on otherwise, so the command is never offered when it cannot apply. Tests should pin this down for each control.

Right now ControleurTableau::initTableau disables chkBoxAutoH and the "mnuAutoH" action. It also sets udPointNumero's maximum to 1 and disables it. nbPointsPlan enables chkBoxAutoH and "mnuAutoH" when n != 1. The form also has an action looked up as "AutoH", probably a toolbar or shortcut twin of the menu item, and neither function touches it. So it keeps whatever state it was built with. I'll toggle both names in the same place, in both functions, with the same condition. Both lookups stay null-checked so a form without one of them still works. I'm not adding a separate slot or syncing through the menu action's signal. The two functions are already where every other control follows the point count, and keeping the rule there keeps it in one spot. I'll also make the header comment for nbPointsPlan say it corresponds to udPointsPlan being set to n.

The test EntetesPourUnDeuxEtNeufPoints should fix the whole cycle. At opening, chkBoxAutoH and udPointNumero are disabled. After switching to 2 points, the checkbox, the mnuAutoH action and udPointNumero are enabled, and udPointNumero's maximum is 2. After going to 9 and back to 1, all three are disabled again. The udPointNumero enable and maximum update in nbPointsPlan isn't in the part I'm editing, so I still need to check that it really happens before relying on those assertions. The test asserts that the widgets and mnuAutoH exist, so a renamed object fails loudly instead of passing silently.